The spectrum FFT code writes messages straight to stderr when the point count isn't a power of two or when memory preparation fails. This is library code, and printing (partly in Japanese) pollutes callers' output. Failures should surface only through return values, with no console output.

Right now `SpectrumFftCache::Ensure` prints "fft error: fft point must be a power of 2" whenever `IsPowerOfTwo(n)` fails. It also prints a Japanese out-of-memory message when `complex_.Prepare(n)` fails. `RealSpectrumFft` prints the same memory message when `real_.Prepare(n)` fails. Every one of these paths already reports failure to the caller: `Ensure` returns false and `RealSpectrumFft` returns 1. So the prints add nothing except noise on stderr, which a DSP routine has no business owning.

I'll drop the `fputs` calls and the `<cstdio>` include they needed, and leave the control flow untouched. Each failure path must still call `Release()` where it does today, so the cache stays consistent. I'm not adding an error code or a callback, because the boolean and integer results are enough for callers to decide what to report.

Any other places in the project that relied on these messages for diagnostics probably need a look. A test should check two things: `Ensure` with a non-power-of-two size returns false and `RealSpectrumFft` returns 1, and in both cases nothing is written to stderr.